When I connect without reading the project from the controller and the controller's reply to the mode-flags query is damaged, nothing tells me. The read fails silently and the project's existing flags get sent back without comment. I want an error box that names the failed step, so I know the controller's flags were not read.

In connectWithoutReading, the result of modProg::GetModeFlags is cast to void. A failed read leaves VolumeScale, the echo flags and ModeFlag5 as they are in the project record. The code then shows the controller options and calls SetModeFlags with the kept VolumeScale and fixed values for the other flags. Keeping the old values is correct, and the comment says so. What is missing is any notice to the user. I'll test the return value and, on failure, show an ErrorBox. The text is the generic step-failure message from LanguageText with " GetModeFlags" appended, so the user sees which step broke. For this I add a message index constant next to the others. The flow carries on afterwards rather than aborting, because the kept flags still have to go back to the controller.

A test should damage the PXM reply and answer "No" to the found question. It should then check the order of message boxes: the found question, the named failure as an ErrorBox, then the not-read message. It should also check that the record's flags are unchanged, that the following PXM request carries the kept VolumeScale, and that the connection still comes up.